The model editor window is half finished. "Speichern" and "Laden" do nothing and always fail, and checking the table lets anything through, so a model the file reader would reject can still be put into use. "Übernehmen" only sets the model for the running session and does not keep it for the next start the way --model does. The dialogs offer a *.modell filter while model files are JSON. Saving, loading, checking and applying should all follow the same rules and format as real model files. A fresh editor should also start from sane defaults, such as a scale of 1.

Right now `durch_den_leser` ignores its message argument and hands the table's model straight back. `pruefen` can therefore never fail, and nothing in the editor enforces the rules a model file must follow. `speichern_nach` and `laden_von` are stubs that return false. `uebernehmen` calls `m_sitzung->modell_setzen` directly, which changes the running session but keeps nothing for the next start. The file dialogs use a "Modelle (*.modell)" filter and a ".modell" suggestion, which does not match the JSON the session's model code handles.

For checking, I want the table to pass exactly the rules a file does. The simplest way to keep the two from drifting apart is to write the table with `bxsession::modell_schreiben` and read it back with `bxsession::modell_lesen`, passing a context string ("im Editor") that the reader's messages can use to name the source. A separate validator inside the editor would be a second copy of the rules and would go stale. If the result holds a `Modellfehler`, I show its text as an error and return nullopt. Otherwise I clear the message and return the model that was read back, not the raw table, so whatever the reader normalises is what goes on.

For applying, I call `bxsession::modell_uebernehmen` on the session, which probably sets the model and persists it as --model does. The table has already passed `pruefen`, so a failure here can only be the persisting step. In that case the model is still in use, so I show the error but still return true. That distinction matters, and a test should check that a failure to keep the model still reports the apply as done.

Saving runs `pruefen` first, so an invalid table is never written. It then writes the bytes through `QSaveFile`, so a failed open, a short write or a failed commit leaves any existing file untouched. The error names the path in native form and includes `errorString()`. Only on success do I set `m_pfad`, so the next dialog starts from that file. Loading uses `bxsession::modell_laden`, reports its error text on failure, and otherwise fills the table with `fuellen` and sets `m_pfad`. The message reminds the user that "Übernehmen" is what actually puts the model into use, because loading only fills the editor.

There are two smaller fixes. The constructor should call `fuellen({})` so the scale spin boxes start at the default model's values, probably 1, and not at the spin box's 0. Otherwise an untouched editor would apply a zero scale. I also want the name column to stretch while the other columns size to their contents, which makes the explicit `resizeColumnsToContents` calls unnecessary. One shared `dateifilter` for "Modelle (*.json)", with "json" as the default suffix and a ".json" suggested filename, replaces the two literal copies of the old filter.

Tests should cover several cases. An invalid table makes `pruefen` return nullopt with the reader's message. `speichern_nach` followed by `laden_von` round-trips a model. Saving an invalid table writes nothing. Saving to an unwritable path leaves the old file unchanged and reports an error. Loading a malformed file leaves the table as it was and returns false. A fresh editor yields a default model that passes the rules. I still need to confirm the exact signatures and the error behaviour of `modell_uebernehmen` and `modell_laden` in the session code.